When the work folder tmp/ has a folder standing at the name where #FileChange writes the next script's copy, the copy fails with "書き込みエラー発生" and the story stops. tmp/ belongs to the program, so such a folder should be cleared away with everything in it. Any link inside it must go as a link, and what it points to must be left alone. The story should then carry on into the next script. A second problem: when #FileChange fails, the error line names the target script rather than the script that holds the command.

Today, writing a script's copy into tmp/ treats a folder at that path as a write failure. FileChangeProc then reports the write error and play ends, although nothing in tmp/ is the user's. The file layer needs to replace such a folder in tmp/ by walking it without following links. The walk must never go past a mount point, and a folder outside tmp/, such as under sav/, must never be removed. I keep the rule at the file-opening level rather than in FileChangeProc, so every copy into tmp/ gets it. The slot test that used a plain folder to simulate a refused write will probably need a mount point instead, since a folder no longer refuses.

The message problem is in MAIN_SCR::DistributionScriptProc. It prints m_pAdvData->m_szScriptName after the handler returns 0. A failed #FileChange has already renamed that field to its target, so the line names the wrong script. I copy the name into a local buffer, sized from the field, before calling the handler, and print the copy. This fixes the line for every command without each handler having to restore state.

In this test file I add FlowTest.FileChangeReplacesAFolderInTheCopysPlace. s1.spt runs "#FileChange S2.spt" into a script that sets v and ends. Beforehand, tmp/s2.spt holds a file and a symlink to ../../outside, and tmp/S2.SPT is an empty folder, so the case-differing spelling is covered too. The test expects the end result, v equal to 1, no write-error line, no tmp/S2.SPT left, and outside/keep intact. This needs sys/stat.h and unistd.h for mkdir and symlink. In FileChangeFailures I also assert the error line names s.spt at line 3 for the failing #FileChange.